Opening a project file currently copies its whole text a second time on the way into the reader: the text read from disk gets duplicated instead of handed over. For large projects this wastes memory and time. Reading should reuse the text it already holds.

Right now CCASEDoc::LoadText takes the text as a const reference and builds a kest::LocalChannel from it with ChanRead. The channel then probably keeps its own copy. ReadDocument calls LoadText(*text) on text it has just read and never touches afterwards. So a large project file sits in memory twice for the whole read. The fix is to take the string by value in LoadText and move it into LocalChannel, and to have ReadDocument pass std::move(*text). Callers that still need their string after the call just pass an lvalue and pay one copy, as they do today. I prefer this to an rvalue-only overload because one signature serves both kinds of caller. That only pays off if LocalChannel's constructor itself takes its string by value or by rvalue, and I still need to check that.

The declaration in the header changes to match. I also need to find any other callers of LoadText and confirm none of them depends on *text after the call in ReadDocument, including in the CKestException handler. A test should load a project through ReadDocument and through a direct LoadText call on a string the caller keeps. It should check that the document reads the same both ways and that UnresolvedIds comes out the same.